Picking save or load from the menus, or pressing the s or l keys, only traces that a save or load screen would open. No list of slots appears, so a player cannot choose a slot, type a comment, or load a game from the menus. These entry points should open a real save/load list that saves or loads the chosen slot and then lets the game carry on.

Today the menu and key handlers for saving and loading only log "input open the save screen" or "input open the load screen", and nothing happens after that. I want one routine in GameSaves that takes a save-or-load mode. It plays one of three sounds picked at random, clears scriptRunning, and opens the list over the save files. It then runs the list as a modal dialog through the engine. If a slot was chosen, it calls saveGame with the chosen comment or calls loadGame, and finally it sets scriptRunning back on. If there are no save files it returns without doing anything. I am putting this next to saveGame and loadGame, not in the input code, so the quick-save checks and the save logic stay in one place.

The input tests have to change with this. Once the list is open, it has to be cancelled for the run to continue. The tests should check the dialog's kind ("save", "load", or empty) where they used to look for the traces. The s and l keys stay gated by S0 as before.

The new test in this file drives the whole path. It opens N10, dumps the state, picks slot 3 with the comment メモ, clicks to move on, then opens N9 and loads slot 3. It should pin down several things. The state JSON must show the dialog's kind, its caption セーブ and its empty comment field, and an empty slot must be listed as 未登録. The saved file must be 220738 bytes and its header comment must read back as メモ. lastSaveSlot must become 3. After the load, V[1] must go from 9 back to 5, the first page's text must return, and scriptRunning must be true again.